After a burst of large requests (bodies up to 1 MiB, hundreds at a time), the server's resident memory stays high long after the burst ends. The memory should go back to the system once those bodies are freed, so a long-running server does not keep a burst's worth of memory.

Today main() leaves glibc malloc at its defaults. Request bodies of up to 1 MiB are allocated and freed by the hundred during a burst. glibc starts with a mmap threshold, and when it frees an mmapped chunk it raises the threshold dynamically on its own. After the first few large bodies are freed, later bodies of the same size are carved from the heap arenas instead. Freed heap memory usually stays with the process, especially when it is fragmented, so RSS stays at the burst's peak. Fixing M_MMAP_THRESHOLD with mallopt at 128 KiB turns off that dynamic adjustment. Large bodies then always get their own mapping and are unmapped on free. I considered calling malloc_trim after bursts instead, but that needs a trigger point and cannot reclaim fragmented arenas reliably.

The call has to run at the very start of main(), before any thread starts or any large allocation happens, and it needs malloc.h. This ties the build to glibc. Allocations of 128 KiB or more pay a mmap/munmap each, which I accept for bodies this large. The graceful-close drain is also being bounded by the body and header limits, so it stops reading once about a refused upload's worth of bytes has come in. A test should send a burst of large bodies, wait, and check that RSS drops back near its baseline.